The invoice writer can still overwrite one of the tables it reads. It misses this when the output reaches a table through a loop device made of it, or through another name or mount of the tables' folder. Also, when a sales program changes a table mid-read, the run ends without an invoice. Wanted: refuse any output named like a table, or backed by one. When a table changes while it is read, write the invoice again from its start.

Today `is_output` matches an identity only against what stands at the output path or the file the bytes go into. A disk device is opened in place, and the file it is made of is never learned, so a table behind a loop device passes the check. `table_at_output` looks up the tables' folder and asks `name_in_folder` for the output's name there. A view of that folder through another mount or name is not matched by that lookup. So I keep a `backing` identity in the held output, filled when a device is settled, and widen `is_output` to match it. I also expose `output_name`, the last name the walk found in whatever folder, so the caller can refuse any table name in any letter case. That is simpler than chasing every alias of the folder. `output_name` is empty for devices the system names and for the process's own descriptors, so those are never taken for tables.

Retrying needs a way to drop what was written. `start_again` works from the created state, so it covers both a new file and the scratch file of an in-place write. The invoice-level `start_again` wraps it, and `start_over` has to clear `backing`. Tests should pin down three cases. A loop device over a table is refused. A table-named output in a foreign folder is refused. A table changed mid-read yields a whole invoice with nothing left from the first attempt.